The test suites that capture screenshots each hand-roll the same loop: render at 1x and 2x into an ARGB image, set the device pixel ratio, fill black, turn on antialiasing hints, create the screenshot folder and save a numbered PNG. The copies are already spreading across test files. I want one shared way to produce these 1x/2x captures so every test renders them the same way and future tweaks happen in one place.

Right now the login screenshot test loops over the scales 1.0 and 2.0 and rebuilds the QGraphicsScene, login dialog and view for each pass. It waits 1500 ms each time for the news pane's first frame. Then it paints the scene into a scaled QImage with Antialiasing, TextAntialiasing and SmoothPixmapTransform, makes SCREENSHOT_DIR and saves "kestrin-login-%1x.png". The player test's shoot() helper does almost the same thing with view->render, so the logic is duplicated. I'll move it into a TestSupport::saveScreenshots helper in a shared screenshots header. It takes the logical size, a filename pattern whose %1 gets the integer scale, and a callback that paints onto the supplied QPainter. Using a callback rather than passing a QGraphicsView or scene lets one caller render the scene rect and the other render the whole view.

With the helper doing the scale loop, the login test no longer needs its own. The scene is set up once and waited on once, and both images come from the same settled frame, which is also faster. The player caller builds its pattern by concatenation, so the name is substituted before "%1x.png" is appended. That way the name substitution can't consume the "%1x.png" scale placeholder. The helper has to report failure as a bool so QVERIFY and shoot() keep failing when a save fails. It should also keep creating the directory. A test should check that both -1x and -2x files appear, at 700×480 and 1400×960 pixels.